Many places read the current working competence (the period) by querying CTR_MVM from S_CTR on their own, each trimming and handling a missing row slightly differently. The completion-context reader should get the working competence the same way as everywhere else, so all callers agree on one value.

Today Le_Contexto_Compl runs one query, "select CTR_MVM, CTR_MN from S_CTR", and fills both c.cmp and c.mn from the first row, trimmed. The same CTR_MVM read is repeated across the codebase: the values import, the localize helper, the CLI session setup, the competence-change dialog and the establishment filter. They are nearly identical but not quite. For example, the dialog does not trim. I want one accessor, ArmazemProgramacao(tr).competenciaTrabalho(), to own the rule for the working competence so its source can change in one place.

Here I take c.cmp from that accessor and narrow the query to CTR_MN only. I keep the small query rather than moving CTR_MN into the accessor, because the municipality is not programming state. This costs a second read of S_CTR, which is acceptable. Edge case: with no S_CTR row, c.mn stays empty as before, and c.cmp is whatever the accessor returns, probably empty too. That still needs checking. A test should pin that cmp matches the trimmed CTR_MVM and mn the trimmed CTR_MN.